Clicking MENU during a level misbehaves at the edges of play. Once the level is lost or won, MENU still opens the pause screen. A click can therefore interrupt the defeat or the win tally, and a winning level may not finish cleanly with its tally paid. Also, when a click lands in the same frame that brings up a tutorial page or the tally, the pause ends up underneath that screen instead of on top. MENU should pause only while the level is being prepared or played, and the pause should always sit above everything else on screen.

Right now `updateLevel` calls `readCommand()` and, if the command is `COMMAND_PAUSE`, pushes a `ContextPause` immediately. The rest of the frame runs after that: power-ups, hints, the level's end rules, and then `Context::tickContents`. Any state change in that frame can push its own screen after the pause, such as the level's `ContextMessage` page or the `ContextLevelComplete` tally, and that screen lands on top. Nothing checks the state either, so MENU in the lost states (5, 6) or the won states (7, 8, 9) still pauses. That lets a player stack a pause onto the end-of-level flow, and probably get in the way of the tally closing the level.

The problem is ordering. The push happens before the frame knows which state it ends in. Adding a state check next to the existing push would not be enough: the state tested there is the one the frame started in, not the one it is entering. A page pushed later in the frame would still cover the pause. So I'll move the push to the very end of `GameController::tickContents`, after `updateLevel` and `Context::tickContents` have run. At that point the state is final for the frame. Any page or tally entered this frame is already on the stack, and the pause goes above it.

The condition at that point is `command == COMMAND_PAUSE && state != STATE_CONSTRUCTED && state < STATE_LOST`. Excluding `STATE_CONSTRUCTED` matters because `updateLevel` does not run in state 0, so `readCommand()` has not refreshed `command` in that frame. Pausing there would rest on a command that is probably stale. In the frame that first enters state 1, nothing of the level has run yet, so I expect no pause there. Later in state 1 the pause works. The `< STATE_LOST` bound relies on the states being numbered with lost and won last, so 5-9 are all excluded. I also need to confirm that `command` keeps its value from `readCommand()` until the end of `tickContents`. If something in between resets it, the late check would never fire.

I'll update the header comment on `tickContents` to say the pause comes last, only in states 1-4, and over anything the frame pushed.

The first test walks each state from 1 to 9, with two timings for each. In the first, the click falls in the very frame that enters the state, which I detect when `stateLeft` drops below a frame at the next tick. In the second, the click comes a frame later, after closing whatever page or tally the state brought up. It uses the tutorial level so that a page appears. It forces a loss by moving the front train segment past its tunnel, and forces a win by marking every train as spawned and dropping all trains. The expectations are:
- a single pause for states 1-4, except state 1 in its entering frame;
- no pause at all for states 5-9;
- the pause is the top screen whenever it exists;
- in state 2's entering frame the page is still present under the pause;
- in state 8's entering frame the tally is on top.

The second test checks the whole win path with MENU clicked every frame. It sets up a perfect level: every shot placed correctly, no wrong placements, and finished within a second. It then asserts that no pause ever appears, that the tally shows and pays three gold medals plus the top bonus (3·5000 + 50000), that the tally goes away, that the controller finishes, and that exactly one `RESULT_WON` is recorded.